The main frame and the board windows still talk to each other by passing numbered codes with an integer parameter. A pointer to an int array rides in that parameter, and each side has its own switch that decodes the number. Nothing in the types says which code expects which argument, so a wrong code or a wrong buffer only shows up at run time. The trace window's states and modes are documented only in comments. Each operation the frame offers should become a real typed call, so mistakes are caught at compile time. Code numbers should survive only where they are genuinely data.

Right now CMainFrame::SendCode is a single switch on MainCode values. It answers the testpoint query, reapplies the serial parameters, queues statistics, resets statistics, restarts the timer and rebuilds the MDI tabs. It also loads and stores the pane layouts and gets or sets parameter and variable column widths. For the layouts and widths it reinterprets lParam as an int pointer: pane loading reads values[4] as the layout number and then copies four values to or from Panes_, after a bounds check against the option's count. Toward the children, the private Child lookup returns an ICodeTarget, and SendToChild returns a bare qintptr. Callers then write things like QueryChild(child, 0xC) or compare a procedure's query result against bare 1, 2 and 4.

The cause is that untyped channel. Every caller has to know the code number, the shape of the buffer behind lParam, and the meaning of the return value. The compiler can check none of it. The ICodeTarget interface is changing to SendCode(int code) with no parameter, and IBoardWindow is gaining typed methods. The frame side should follow. I will replace SendCode in the IMainWindow section with ApplySerialSettings, RequestStatistics(WindowId page), ResetStatistics and ApplyTimerAndTabs. The pane records go through an IPaneLayoutStore that CMainFrame now implements, with PaneLayout(int code, SplitterLayout &layout). The code there stays the Load/Store number, but the buffer is now a proper struct. TestpointQuery becomes a plain const member. Child moves to public and returns IBoardWindow. I am adding ChildAddress for callers that only want the slave address, and it gives 0 when the window is gone. SendToChild and QueueStatistics go away.

I am not getting rid of numbers entirely. The all-board procedures keep a table of query codes and loop over every board, so those still go through SendCode on the board, using ChildCode::GoOnline, GetReadState and GetCmdState. A typed call per row would just rebuild the switch on the caller's side. For readability, the comparisons in RunAllBoards use BoardStep names and the scheduler's mask uses BoardState::Connected. ITraceManager gets named constants for its states, its modes and the automatic-buffer limit, replacing the comments that held them before.

There are edge cases to keep. A stale window id must still come out harmless: Child returns null and callers skip it, or treat the board as giving 0, which counts as failed in RunAllBoards. The pane layout range check has to carry over to PaneLayout, still requiring four stored values for the number asked. ApplySerialSettings still has to do nothing when there is no serial manager. The width codes are leaving this switch along with kWidthMin and kWidthMax, and where width clamping lives now still needs a look. The child frames, the trace manager and the option pages that used to call SendCode on the main window all need to move to the new methods.

Tests should cover several things. TestpointQuery gives 1 exactly when TP_Autofilling is 0. PaneLayout loads and stores the four values at the right offset and ignores out-of-range numbers. ChildAddress and Child return 0 and null for a closed window. RunAllBoards treats a missing board as failed. QueryChild with Connected reports a board that is still only connecting.